The image editor's main window opens with nothing in it. The caption reads only "Bild bearbeiten", the client area between the bars is empty, and nearly every command stays greyed out: new, open, save, scanning, cut, copy, paste, the zoom steps, select all, invert selection and the colour-depth changes. Only closing, the bars dialog and clearing the clipboard can be used. Save even counts as enabled in the menu state while its toolbar button stays off. The window should start with a white picture named NONAME at 1:1 that fills the client area, and those commands should work on it.

Today the form's tests describe a shell. A fresh TDIBMainForm has the window title "Bild bearbeiten", and the gradient caption repeats it. In OnlyCommandsWithAnOperationCanBeChosen, only FileExitItem, ToolButton8 and Toolbars1 are enabled. The test also records a split: commandEnabled(Command::FileSaveItem) is true, "meant to be, once it works", while SaveSpeedBtn stays disabled. Likewise the clipboard test finds PasteSpeedBtn disabled because "pasting has no operation yet". The menu state already knows what should be possible. The widgets stay off because nothing stands behind them.

The cause is that the form has no document. The zoom commands wait for one, and the file, edit and selection commands have no handler to run. So I give FormCreate a document at the end: a white start image opened through NewWindow under the name NONAME. I also hook the file items to real click handlers. The document widget, MDIChild1, goes into ClientArea and fills it. With that in place, the caption becomes "Bild bearbeiten - NONAME [1:1]" straight from construction. Save, cut, copy and the zoom steps then have something to act on.

I could instead keep the start empty and only wire up handlers, opening a document on first use. But the commands' enabled state already assumes a picture, and the zoom box already shows 1:1. A white start picture makes the state and the widgets agree without special-casing "no document" in every command. The cost is teardown. The frame is a child and outlives the window's destructor body. So the destructor has to cut the connections to qApp and the clipboard and clear the document's editor host. Otherwise a late focus or clipboard change could call back into a half-destroyed window.

Several edge cases shape the test. Undo (Rckgngig1) must stay off, because the start picture has no undo step. Unlike undo, cut, copy, delete and inverting the selection do not wait for a selection. Printing (Druckereinrichten1, Drucken1) still has no operation, so it stays disabled. The paste submenu and button now follow the clipboard, so the command test clears the clipboard and processes events before it looks; otherwise whatever another test or the desktop left there would decide the outcome. Zwischenablagelschen1 is still skipped there and checked in the clipboard test. The zoom steps have many names such as N211, N1611 and N121. Rather than list them all, I match ^N\d+$. That pattern cannot catch the depth items like N2Farbent1Bit1, because they carry letters after the digits.

Other tests have to follow. The caption test now expects the NONAME title from the start and sets a different one to check that the gradient caption keeps tracking windowTitle. It should also pin down that MDIChild1's parent is ClientArea and that its geometry equals ClientArea->rect() after the resize, so the document really fills the space between the bars. The command test gets the long list of working names. It ends by requiring SaveSpeedBtn to be enabled, and the clipboard test requires PasteSpeedBtn to be enabled once a picture is on the clipboard. The tools-panel test probably needs a look too, since the tool set it iterates over seems to widen from the drawing tools to all tools.

Together these tests fix the intended start state. There is one document, at 1:1, with no selection and no undo. The enabled commands are exactly those with an operation and a state that allows them, and no toolbar button is left disagreeing with its menu item.